Whether the floating footer takes the grid's last row is decided separately in many places, and they disagree. Some treat any visible floating footer as owning the last row, even when its style is not the fixed-last-row one. Every place should use one consistent rule, so adding rows, counting, selection and moves behave the same.

In updateMouseSelectMode the last selectable row is RowCount() - 2 when the floating footer is Visible and its FooterStyle is fsFixedLastRow, and RowCount() - 1 otherwise. That test is correct here, but the same condition is copied inline into paste, selection-as-text, SelectCell, button-down, row moves, sorting, drop marking and footer calculation. Elsewhere it has drifted: AddRow and the row-counting helper check only Visible, so a floating footer in another style wrongly holds back the last row. I'll add footerRowShown() on TExStringGridPrivate, plus isFooterRow(ARow) for the "is this exactly the last row" case. Then every caller, including this one, asks the same question. A shared helper beats patching each copy, because the copies would drift apart again.

Here the behaviour stays the same. The real fixes are in AddRow and the counting range. Tests should check that with a visible non-last-row footer AddRow appends at RowCount(), and that with fsFixedLastRow it inserts before the footer. Mouse range selection should stop one row short only in that style.